After a stop is requested, a log record that the log plug-in posts while it is handling a record gets handed straight back to that same plug-in. A plug-in that logs what it receives then recurses without end. Such records should still be written, but they must not re-enter the plug-in.

Today `DvrCore::handleLogEvent` writes the line via `writeLogLine`. Then, once `isStopRequested()` is true and a `logPlugin` exists, it copies the event and calls `logPlugin->deliverEventFromAnyThread` synchronously on the posting thread. If the plug-in posts a log event from inside that call, the same path runs again on the same thread. That adds one level of nesting per record, and for a plug-in that logs its input it never stops. I could try to tell plug-in-originated records apart by logId or source, but nothing here identifies the poster. Re-entrancy on this thread is the real condition, so a thread_local flag in the anonymous namespace fits. It is thread_local because direct delivery happens on whichever thread posts, and other threads must still deliver normally.

While the flag is set, the nested record is still written, only not forwarded. I set and clear the flag around the call. If `deliverEventFromAnyThread` can throw, the flag would stay stuck, so a scope guard may be worth it. I still need to check whether that call is noexcept. A test should install a log plug-in that posts a log event on every delivery and request a stop. It should then post one record and assert that the plug-in received it once, that both lines were written, and that a later top-level record is delivered again.